The source finder merges mDNS entries and the configured applications, but it does not yet pull in sources from the discovery servers configured under "zav.networks.discovery", nor from peer discovery connections when use_peer_discovery is set. Users who run a discovery server, or who rely on peers, therefore never see those sources in the finder's list. These paths should be merged in the documented order. A caller that sees an updated list must also find the change signalled.

Today setup_paths only calls setup_applications. The discovery servers, plug-in finders and peer connections are a comment describing what should follow. The header's lock rules were written with those paths in mind: each path keeps its own list lock, takes it inside append_sources, and must never signal the finder while holding it. That rule has a race. A path can update its list and drop its lock, and a merge can then read the new list before the change is signalled. A caller would see the new sources while the changed flag is still clear, or the flag would be set afterwards for data that was already read.

I'd rather have the paths keep what the merge reads under the finder's list mutex. They then update and signal while holding it, always taking the list mutex before the change mutex. That way, whoever sees the new list also sees the flag set. So I'm rewriting the header's lock comment and the source_path contract: source_count and append_sources take no lock of their own. The peer connections get list_mutex_ passed in. The discovery-server path goes in as a nested finder::tdns, defined in its own header. It is built, appended to paths_, and only then attached with attach_finder, so it cannot signal a finder that does not yet hold it. setup_discovery_servers gets its own declaration. Tests should check that, after a server message, a caller that reads the new list also finds the changed flag set. They should also check that destroying a path stops any further calls into the finder.